Building the dialog tables writes out every caption string of every choice list up front, and every range label too. That happens even though most lists are never opened in a session, so we pay for building all the tables at startup and gain nothing. I want captions and range labels produced only when something reads them. What a user sees must not change: the same entries, in the same order and count, with the same default markers, hidden suffixes and odd spacing. The enemy-table tests must still check all of this.

Today each choice list is built by making a complete vector of strings and wrapping it with makeList. The enemy code lists go through codes(), which copies kCodesA and patches in kCodesB. The elevation helper returns a vector that the caller hands to makeList. The test reads the strings straight from the `captions` member of the list. So every caption of every list exists as soon as the table is built, whether or not a combo box ever shows it.

The cost comes from this eager construction. The code lists hold 54 entries each, and several of them are built per table. Every elevation, firework, time and block-item list is also fully spelled out. I want the list to keep its entry count up front, because callers may need the count without the text, and to build the strings the first time they are asked for. The captions field therefore becomes an accessor, `captions()`, behind which the list can fill itself in. Range labels move the same way, from a field to `rangeLabel()`, so the color and enemy3 tests change to match.

There are two obvious ways to do this. I could give each list a generator for the whole vector, called once. Or I could give it a per-entry function, called by index. The helpers that already loop, such as elevations, fireworks, initialTime and blockItems, suit a whole-list generator given the known size: 14, 16, 10, 11 and 6 entries. The code lists suit a per-entry function better, because each entry is just kCodesA at that index, possibly replaced by a kCodesB caption, plus the marker. I split codes() into a codeEntry that works on a single index so that no full copy is needed. The lambdas capture `marked` and `which` by value, so they stay valid after the helper has returned.

Some edge cases need care. nokoFukuCodes differs from the others: its default marker has a single blank, " [Default]", and entry 0x35 gets a trailing space. Both must still come out of the per-entry function. The Enemy1 elevation list runs from -1 to 14, so index 0 is "-1" and index 15 is "14 (Hidden)". Both 13 and 14 get the hidden suffix, and the marked entry gets "  [Default]" before that suffix. The elevations helper now returns the list itself, so the two CmbKuriAppHei choices pass elevations(6) and elevations(10) directly instead of wrapping them in makeList.

For this test file, the change is mechanical. Every `list->captions` becomes `list->captions()`. The two places that bind `const auto&` to the result still work whether the accessor returns a reference to a cached vector or a value, because lifetime extension covers the second case. I should still check the accessor's return type, so I know whether repeated calls rebuild the strings. Other tests and code that touch `captions` or `rangeLabel` as fields will need the same update, and the compiler should point them out.

The assertions should stay as strict as before, so they prove that building the text later changes nothing. That means checking the default markers at 0x02 and 0x06, the kCodesB replacements at 0x14, 0x24, 0x2D and 0x33, the size of 54, the single-blank marker and trailing space on the NokoFuku list, the elevation captions at indices 7 and 11 for both default heights, and those at 0 and 15 for the default of 10.